Several GUI tests repeat the same checks when a skinned window opens: its object name, its title, its size and the frameless flag. Each also builds its own table of control, name and geometry, with a loop over it. The Skills window test is one of them. The copies are beginning to drift, because one test also checks that no control is hidden. The window tests should share one way of stating these expectations, so each test lists only its own values and failures read the same everywhere.

Today the Skills window test, ControlsSitAtTheirPlaces, checks objectName, windowTitle, size and Qt::FramelessWindowHint with four separate EXPECT lines. It then declares an anonymous struct of control, name and QRect. It fills an array of these and loops over it, comparing objectName against QLatin1String(name) and geometry against the rect, with the name streamed on failure. The main window, updates window and character editor tests do the same, each with a locally declared Place struct. The character editor loop also expects every control not to be hidden. I'm moving both checks into the shared test support namespace, bvt::test. One helper takes the window, name, title and size. The other takes an initializer_list of a small public place struct, so each call site keeps its brace table almost unchanged, and the loop body stays identical. An optional flag covers the extra not-hidden check, and it defaults to off, so only the character editor asks for it.

I chose free functions over a fixture base class. These tests use different fixtures, so a free function with no state suits them. The helpers use EXPECT rather than ASSERT, so a test goes on after a mismatch, as it does now. This file calls the helpers unqualified. I'll check that it is inside or uses bvt::test, and that the support header is included. The LbInfo checks and WA_DeleteOnClose stay in the test, since they are specific to this window. The existing tests pinning these window layouts must pass unchanged.